The Qt wrappers for combo boxes and other widgets accept calls from any thread with no complaint. A tool or worker thread that touches a widget directly can corrupt Qt state silently. Debug builds should stop at once when a widget mutator is called off the GUI thread.

Today QtComboBox's mutators, clear, setSorted, addItem and setItemIndex, go straight to the QComboBox once m_widget is non-null. They never check which thread is calling. Qt widgets are only valid on the GUI thread, so a stray call from a tool thread fails quietly or at random, far from the real cause. I want every mutating entry point to assert on the GUI thread through a debug check from QtGuiThread.h. The check goes first in each function, before the null-widget early return, so a wrong-thread caller is still caught when the widget is missing.

I leave the const readers such as itemText alone for now and only guard the mutators. The other wrappers, namely the progress bar, text control, enableable, list box, gauge, coloured text and string grid, get the same treatment. The tool-thread side gets a matching thread checker on TThread. A test should confirm that GUI-thread calls still pass and that a call from a worker thread trips the check in debug builds.